When a window manager takes back a window it adopted, or gives back a cover it took over, and frames the window anew, our window can end up sitting in its new frame past the edge of the screen. The window is withdrawn and then mapped again. SDL only learns of the withdrawal when the frame look reads the display's events, and by then the look has already reported the old frame. The settling is then dropped, and the window is left misplaced. It should stay settled on screen through such reframing.

In host_window_settle, the settling already checks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED before it looks at the frame. If the window is off the screen, it pushes s_settle.until out by kFrameLookMs and returns, so the settling waits until the window is back. That check runs only before window_frame_wait. The look itself reads the display's events, and among them SDL may learn only then that the window was withdrawn. This is the case where a window manager's reframe unmaps and remaps the window and we look at it right away. The look then reports kWindowFrameKnown with the frame the window had before. The code that follows treats it as a window not the player's to size and drops the settling, which leaves the window in the new frame past the screen's edge.

The fix is to ask the same question again after window_frame_wait, before any verdict is drawn from news. I'll move the flag test and the deadline push into one helper, settle_waits_off_the_screen, and call it both before and after the look, so the two checks stay identical. Moving the check to only after the look would not do: the first check spares us looking at a window we already know is off the screen. Discarding news in this case is deliberate, since it describes a frame that is about to be replaced. Pushing until forward also means the late timeout cannot expire while the window is hidden.

A test should simulate a withdrawal that SDL reports only during the frame look. It should check that the settling stays armed with its deadline extended. It should also check that once the window is shown again, the new frame is looked at and the window is placed on screen.